The JSON quoting, script-line splitting, window dump and scripted screen currently sit inside the runtime's `rt` namespace and its `platform/rt` directory. They are test-harness machinery that drives the runtime from outside, and that placement blurs the line between the runtime proper and the harness. These pieces should live in their own harness area and namespace, with the runtime keeping only what it truly needs, such as the resume point read on the fault path. Fuzzers and tests that use these helpers should keep working after the split.

This fuzz target includes `platform/rt/json_text.h` and `platform/rt/script_line.h`. It calls `rt::SplitScriptLine` and `rt::json::Quote`, and its helpers `Written` and `SameTexts` take vectors of `rt::ScriptToken`. The target splits a line and rewrites the tokens. It checks that splitting the rewritten line gives the same token texts, and that the quoted error text is valid UTF-8 and wrapped in quotes. None of that logic needs to change. Only the names it reaches for are changing, because the files and namespaces are moving to `platform/harness` and `harness`.

I am moving the harness sources wholesale rather than keeping the headers in `rt` and adding forwarding aliases. Aliases would leave the harness half inside the runtime, which is the blur this work is meant to remove. The one piece the runtime still needs, the script resume point read on the fault path, probably goes into an `rt` header of its own, `script_resume.h`. The scripted screen then publishes to it instead of keeping globals. The window dump and scripted screen `.cc` files pull in `rt` with a using-directive, and the headers qualify `rt::` names explicitly.

In this file I only swap the two include paths and replace every `rt::` with `harness::`. The other callers of these helpers still need to be found and updated, such as the gtest for `JsonText` and the build rules, which still need a look. No new test is needed. The existing fuzz checks and the `JsonText` expectations should pass unchanged, which pins down that the behaviour stays the same across the move.